The library has no way to choose what is drawn into or to clear it during a frame. The screen's back buffer is assumed to be the only target, and the clear colour is only a device-level setting applied when a device is made or rebuilt. Programs need to pick a draw target, set a clear colour through the draw settings, and clear every frame. Device release and recovery must also keep any cached draw state consistent.

Today the device layer answers the question of where drawing goes with a stub, DrawTargetIsBackBuffer, which always returns 1. The clear colour can only be set through SetScreenClearColor, which the device uses when it clears the swap chain at creation and after RecoverLostDevice. With draw targets and SetClearColor added to the draw settings, the device has to hand its surfaces to them: the back buffer or its substitute, the depth surface, and the software screen when there is no device. A state cache also sits between drawing and the device. When objects are released, that cache has to go first, so it draws its pending vertices and forgets the objects that are about to disappear. That is why LayerStateCache takes the first place in the release order. Rebuilding the sub back buffer also has to bind the target again, because the targets bind the screen's surfaces through the cache.

The device-seam test is where this file comes in. Its release sequence should now expect StepReleaseObjects with LayerStateCache before LayerGraphics, LayerMovies, LayerBuffers and LayerShaders, and every step should still see the device existing. Tests that set the clear colour should call the public SetClearColor instead of SetScreenClearColor, so they check the path users take. That path probably still stores the colour through SetScreenClearColor. The read-back test should still read 0x28A0DC at the corner of the locked view, and it should reset the colour to black afterwards.